The system tests always start skorvel with a clean slate: default signal dispositions, an empty signal mask, and all three standard streams open. A shell or service manager can leave a tool in a different state. It may leave signals ignored or blocked, or stdin, stdout or stderr closed. The tests cannot reproduce any of this today. They also cannot check whether a signal is stuck pending, whether the tool busy-loops instead of sleeping, or whether the jobs it runs get properly open standard streams. Tests for these start-up conditions need the harness to set up that inherited state and to observe these effects.

Right now `RunningTool` forks and, in the child, may drop CAP_LEASE before it calls execve. It sends stderr to a fixed tool-stderr.txt in the output folder. It cannot change the signal state or the descriptors that the child inherits. `ReadJobRecords` parses the test job's log, reading keys such as "stdin-null", but it has no way to learn whether the job's standard streams were open in the right directions.

The cause is that the harness only models a well-behaved parent. Signal dispositions set to SIG_IGN survive execve, and so does the signal mask. The simplest way to imitate a sloppy parent is to set them in the child between fork and execve, next to the existing prctl step. I add `ignoredSignals`, `blockedSignals` and `closedDescriptors` to `ToolOptions`. In the child I build one sigset from the blocked signals and apply it with a single `sigprocmask(SIG_BLOCK, ...)`. I set SIG_IGN for each ignored signal and close each listed descriptor, all just before execve. Closing the descriptors last means the descriptors the harness still relies on are probably already in place by then. If stderr is closed, the tool's own output must still be captured somewhere. I expect the harness's stderr file to be redirected onto descriptor 2 earlier, and that still needs a look. The file can also be overridden with `stderrFile`, so a test can point it at a path it controls, or share one between runs. The header notes that this file is appended to.

For observation I read /proc instead of adding instrumentation. `HasPendingSignal` parses both SigPnd and ShdPnd from /proc/PID/status. A signal sent with kill lands in the shared set, and a thread-directed one lands in SigPnd. Bit `signal - 1` marks the signal. `RunnableShare` samples the state field of /proc/PID/stat every 10 ms over a span. I locate that field by the last ')' so that a command name containing spaces or parentheses cannot shift it. Then I count the share of samples showing 'R'. This measures busy-waiting regardless of how loaded the machine is, which CPU-time deltas would not do as cleanly. With zero samples it returns 0.

On the job side, the test job needs to log a "std-streams" key. Its value is 1 when fd 0 is readable and fds 1 and 2 are writable. `ReadJobRecords` maps that value to `standardStreamsOpen`. The test job also gains "fail-after-ms" and "wait-for" actions. The shared `SystemTest` fixture moves into a header so that a new test file can reuse it.

Tests should pin down several things. A job run by a tool whose descriptors 0–2 were closed must still see open streams. A blocked or ignored termination signal must not leave the tool unresponsive to its stop marker. No signal the test sent should stay pending. An idle tool's runnable share should stay near zero.